When a parameterized case in the options or gallery tests fails, gtest names it only by index (for example Keys/GalleryTest.…/0). It also prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which key turn or settings case broke. Failing cases should show a readable name in the test name and in the failure output.

OptionsCase already has a name field, but nothing tells gtest to use it. A failing case therefore prints the struct as raw bytes. Turn has no name at all, and its Keys instantiation of GalleryTest relies on the default index suffix, so the three turns show up as /0, /1 and /2. To fix this, I give Turn a leading const char* name and label the three values "RightOnce", "LeftOnce" and "RightTwice". These match the key and the press count of each turn. I then pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(turn.param.name). The names must be unique and use only letters, digits or underscores, and these three do.

For printing, I add PrintTo overloads for OptionsCase and Turn. Each one writes the case's name, so failure messages show a word instead of bytes. The overloads sit in the same anonymous namespace as the structs, where gtest's lookup will find them. The same fix suits ToolCase and BatchCase elsewhere, which follow the same pattern. Putting the name first in Turn shifts every aggregate initializer, so all three Values entries need updating. I assume no other code builds a Turn, but I should check. I keep the names as string literals stored as const char*, which is cheap and enough. The behaviour of the tests does not change, only the names and output, so the check is that the suite reports Keys/GalleryTest…/RightOnce and the others by name.